Function bodies in this file open their brace on the same line as the signature, but the project's other sources are being brought to one formatting style that puts a function's opening brace on its own line. The file should follow that style so the code reads consistently and formatter runs stay quiet.

Here `PositionHash::operator()` and `XMeshData::ComputeAdjacency` both open their bodies at the end of the signature line. The sibling sources are moving to a style where a multi-line function body starts its brace on the next line, access specifiers sit flush with the class, and short bodies may collapse onto one line when they fit. This file probably just needs the brace break. Behaviour does not change: the hash mixing with its three multipliers and the adjacency walk over `positions` keep the same logic. I could hand-edit only the brace lines, but the better route is to run the shared formatter config over the file. That way any other spots it flags get caught too, instead of my guessing what the tool wants.

There is nothing new to test. The existing adjacency tests and the fuzzer should pass unchanged. A formatter check in CI would keep the style from drifting again.